In the reading list, the meter address column and the meter clock column are too narrow for their contents. A full meter address gets cut off, and so does a clock value that includes seconds, so users cannot read the whole value. Both columns should open wide enough to show these values in full on any font or style. No other column's width should change.

Today the TReadingList constructor sets every column straight from the fixed pixel widths in kListColumns. A fixed number cannot account for the actual font or style. On some setups a 14-digit address in kColAddress, or a "yyyy-mm-dd hh:mm:ss" clock in column 12, needs more width than the table gives it, so the text is elided. I'll add a kColClock constant for column 12 next to the existing column indices. I'll also add a private ColumnWidth(column) helper. For these two columns it measures a widest sample string, "00000000000000" or "0000-00-00 00:00:00", with the widget's fontMetrics. It adds the item view's horizontal text margin, taken from PM_FocusFrameHMargin plus one on each side, and a couple of spare pixels. It never returns less than the table value. Every other column keeps its table width.

I'm choosing to measure at construction rather than call resizeColumnToContents. The list starts empty, and later rows should not make the columns jump. Zeros are a fair widest-digit sample in most fonts. The test should keep column 3 at 125. It should also check that a sample address, and a clock with its seconds, plus both margins, fit within the widths of columns 1 and 12.